The main dialog's manual colour scale does its own unit arithmetic. It has a private copy of the volts-per-count factor and inline Celsius and Fahrenheit formulas, and it tests the temperature unit against bare 1 and 2. Meanwhile the frame conversion code already defines the units and the conversion constants. The options dialog, the chart and the startup code also use bare numbers. I want one shared definition of the units and of the readout conversions. The readouts and the typed bounds must keep exactly their current values, so they cannot drift from the rest of the program.

Today `WriteTemperatureReadouts` takes the centre trackbar position in whole kelvin and prints it with "%d" when `m_tempUnit` is 1. When the unit is 2 it subtracts 273.2f and prints one decimal. Any other value is treated as Fahrenheit, using 273.15f, 1.8f and 32. `ApplyManualScaling` goes the other way. If the label does not start with T, it divides volts by a local `kVoltsPerCount` float. Otherwise it reads the unit letter at position 8 of the label, converts C and F back to kelvin, and leaves anything else untouched. The same numbers also live in the conversion header. Units 1, 2 and 3 are spelled out as literals in the options dialog and the chart enum, and unit 2 in `InitMainWindow`.

I will put a forward function and an inverse function for temperature readouts next to the existing conversions, plus one for volt readouts, and have both dialog paths call them. The odd Celsius offset is deliberate. It uses 273.2 rather than the 273.15 of `kCelsiusOffset`, so that a whole-kelvin position printed with one decimal turns back into the same kelvin. That constant needs its own name and comment so nobody "fixes" it. Fahrenheit keeps the float 1.8 factor with 273.15. In the inverse direction, I map the label letter to a unit, with Kelvin as the fallback. Since the Kelvin inverse returns its input, labels without C or F still pass through unchanged. The forward function treats any unknown unit number as Fahrenheit, just as the `!= 1` branch does now. The centre text still uses "%d" only for Kelvin.

The volts factor becomes the header's double cast to float. That should give the same float as the old 0.001221f literal, but I want a test to confirm it. Elsewhere, the options dialog, the chart's `ChartUnit` values, `m_tempUnit`'s default and the startup calls should use the named units. The chart enum can take its values from them, so the numbering stays 1 to 3. The startup code can also use the existing frame-size constants instead of 1056 and 320×310.

Tests should pin down several things. Every whole kelvin in the trackbar range must round-trip through Celsius exactly. Fahrenheit must match the old expression bit for bit. A unit value outside 1 to 3 must behave as Fahrenheit. The volt conversion must equal the old float division.